The services benchmark bed builds its insert/modify/remove update rounds with its own inline generator. Other benchmark beds need the very same rounds, keyed off the same entry order and VRF setting. Without a common source, the beds can drift apart and their results stop being comparable. The services bed should produce exactly the same batches as before, from a single shared definition.

Right now the ServicesBed constructor builds an `order` vector of n indices, shuffles it with mt19937(1) when `random` is set, and then loops over insert, modify and remove. Each pass adds one batch of n Updates. Every entry's match comes from index i: source 0x0A000000+i, destination 0xC0A80001+(i&0xF), and a VRF-dependent id. The action alternates between ecmp and hit on i's parity, and that parity is flipped for modify, so each modify really changes the entry. If another bed needs the same rounds, the generator gets copied, and any later edit then has to be made twice.

I'll move the generation into a shared helper, `bench::roundBatches(order, vrf)`, in a new RoundBatches.h header, and assign its result to `batches`. The shuffle stays in the bed, because the ordering policy belongs to each bed while the entry contents are what must match. One point to check is how `batches` is filled. The old code appended with `emplace_back`, while plain assignment replaces whatever was there. That is probably equivalent if `batches` starts empty, but I still need to confirm it. The helper also has to keep the three kinds in the same order, keep the ecmp parity flip, and keep the protocol numbers 17 and 6. A test should compare the helper's output with a hand-built expected set for a small n, both with and without VRF.